Name lookup is too slow on large sources. Every identifier read is checked against the fixed word lists (reserved words, directives, run-time library type names), and every name the resolver meets is looked for in each scope from the innermost out, usually without a hit. Today both go through the standard hash containers and pay for node chasing and a variable-length copy in the hash on every call. I want these lookups much cheaper while keeping their behaviour: case-insensitive matching, and references into a scope's entries that stay valid as the scope grows.

Today NameSet is a std::unordered_set of Name with NameHash, and NameMap is the matching unordered_map. Scope::names is a NameMap of Named, and SharedBook::interfaceNames is a NameMap of Declaring lists. NameHash reads eight bytes at a time and finishes the last partial word with a std::memcpy of n bytes into a zeroed word. Because n varies, that copy is probably a real library call on the hottest path of the tokeniser and resolver. Both containers hash, pick a bucket, and then follow nodes, and most of the time they end in a miss.

I start with the hash tail. A small Name::Tail helper builds the same word a copy of n bytes would give. For n from 4 to 7 it reads two overlapping four-byte loads and shifts the high one into place. For n of 2 or 3 it does the same with two-byte loads, for one byte it reads the byte, and for zero it returns 0. The result has to equal the old memcpy word exactly, so the case mask OR and the final mixing step stay as they are and every hash value stays the same.

The word lists are fixed at construction, so NameSet becomes a flat open-addressed array of Name. It starts at 16 slots and doubles until it has at least four times as many slots as words, which keeps it mostly empty so a miss ends after one or two probes. An empty Name marks a free slot. That means count() has to reject an empty name up front, or it would match a free slot. Duplicate words in the list are skipped during placement. It keeps the initializer-list constructor and count(), which is what I expect callers use, but any other use of NameSet still needs a check before the type changes.

Scopes need more care. Scope::Find hands out pointers to entries, and IndexInterfaces stores a const SymList pointer into each module's iface.names inside Declaring. The node stability of unordered_map is what makes that work today, so a flat vector of entries is out. Instead, NameTable stores entries in blocks that never move: 8, 16, and so on up to 1024, then blocks of 1024 each. Separately it keeps a slot array of 64-bit words holding the low 32 bits of the hash over index+1, with 0 meaning free. Most misses then compare only the stored hash part and never touch a Name. A table of at most eight entries has no slots and is scanned in order, which suits routine locals and small classes. On the ninth entry it builds 32 slots, and after that it doubles whenever count exceeds half the slot count. BlockOf and BlockStart must agree at every block boundary; a mistake there would silently return the wrong entry.

Callers then have to adapt. Scope::Find uses the pointer that find returns. IndexInterfaces loops with forEach, which visits entries in the order they were added, so the index comes out in a deterministic order. ForgetLookups releases memory by move-assigning an empty table instead of swapping. The table provides only operator[], find, size, end and forEach, so any other NameMap use on these members needs a look.

The tests should cover several things. Tail should match the old memcpy word for every length from 0 to 7, since any difference changes every hash. Each word in a NameSet should be found regardless of case, near misses should not be, and the empty name should return 0. For NameTable, I want lookups checked across the switch from eight entries to nine and across the block starts, especially the one at 2 × 1024 − 8. Pointers taken early must still reach the same entries after many more additions. forEach must yield insertion order, and a table reset by assignment must come back empty.